The element routing classes for barcodes, images, QR codes, text, counters and times each refer to the selected item under two names: the shared `item` from the common base and an older per-kind alias such as `currentBarItem`. The constructors also copy `panel` into local aliases. Having several names for one pointer makes the slots harder to read and easy to mix up. Also, the routing base quietly redefines `tr`, so it is unclear which translation context the dialog titles use. I want a single name for the item, explicit translation context, and no change in behaviour or in the translated texts.

Today each routing class derives from `kindRoutingOf<Item, Panel>`, which supplies `item` and `panel`. On top of that, the class declares a private reference member that binds to `item`, for example `diagramBarItem *&currentBarItem = item`, and the slots work through that alias. The constructors do something similar: they copy `panel` into a local like `barSetting *bar` or `textSetting *m_textSetting` and connect from that local. In the bar, image and QR slots, `currentXItem` and `item` always refer to the same pointer, so the aliases add nothing. They also give each object an extra stored reference and leave readers asking whether the two names can ever differ.

I plan to remove the reference members and write `item` and `panel` directly everywhere. The alternative would be to keep the old names and drop `item`. I don't want that, because `item` is the one the base template provides and every kind shares. The per-kind names exist only for the routing classes. Two spots need care. `QRCodeSetDynamicStyle` and `QRCodeComposeGs1` each declare a local `diagramQRCodeItem *item = currentQRCodeItem`, and `imageLocateChange` declares its own local `item`. Once the alias is gone, those locals would only shadow the member with the same value, so I delete them and use the member. The editScope strings such as "barXChange" and "QRCodeComposeGs1" stay the same, so undo step names do not change.

The `tr` question is the subtler one. `kindRouting` has no Q_OBJECT. To keep texts in the window's context, it defines a protected static `tr` that forwards to `Widget::tr`. That hides where the context comes from. A reader sees `tr("打开图片")` and cannot tell it belongs to Widget, and string-extraction tooling probably has trouble with the wrapper as well. I'll remove the wrapper and write `Widget::tr` at each call: the open-picture dialog title and filter in `imageSelectChange`, and the "查找图片 %1" title and filter in `imageLocateChange`. I'll also reword the class comment to say the texts are Widget's.

The risk is that a missed `tr` call would not fail to compile. Without the wrapper, a bare `tr` inside a QObject subclass probably resolves to QObject's own static `tr`. That compiles silently, but it looks the text up under the wrong context, and the translation disappears. So I need to search every routing source for bare `tr(` and convert each hit, not just the image ones I know about. The other kinds' files, covering text, counters and time, still need that search.

The other kinds follow the same pattern. The text, cnt, cnt2 and time routing classes have their own reference aliases (`currentTextItem`, `currentCntItem`, `currentCnt2Item`, `currentTimeItem`) and local panel copies in their constructors. Those go in the same pass, and their slot bodies switch to `item`. An `<array>` include in one of the files looks unused after the cleanup. I'll check that nothing there still needs it before dropping it.

A test should show that behaviour did not move. Each panel signal should still reach its slot and change the selected item: position, size, rotation, mode, level, scale, version and inversion. Each of these should still produce one undo step under the same name. Some paths should still produce no undo step: the GS1 dialog accepted without a change, and the dynamic-style dialog cancelled or accepted unedited. On the translation side, with a translator loaded for Widget, the image file dialogs should still show the translated title and filter. That is the check that catches a `tr` call left behind.